The About button on the main window opens nothing unless whoever builds the window supplies an opener callback. Every host has to remember that wiring, and tests fake it with a stub. The button should always open the real About window beside the main window, with no extra setup.

Today `frmLctr::Wire` connects `cmdAbout_` to a lambda. It calls `services_.openAbout(this, state_)` only when that `std::function` is set, so a window built without it has a dead button. `main` passes `&OpenAboutWindow` from the about-opener header, and the main-window test injects a lambda that counts calls and disables the window. Making this an injectable service buys nothing, because there is only one About window. I will have the button call `frmAbout::Open(this, state_)` directly, which means including the about window header in the main window source.

Other things have to change with it. The `openAbout` member and the `<functional>` include come out of `MainWindowServices`. `main` stops passing the opener, and the main-window test drops its `aboutOpened` stub and its last initializer. Because the real window now opens, main-window tests that press About should check for a live `frmAbout` child and a disabled main window. The tests also need to confirm the main window is re-enabled once About closes.